Two right clicks on the color field blend the two picked colors half and half, and that is the end of it. A user who wants some other mix has no way to adjust the proportion. Picking a second color should open the two-color blend dialog, so the user can re-mix the pair to any share.

Today OnRButtonUp takes the first pick, sets firstPicked, and on the second pick stores secondBlendColor, clears firstPicked and calls BlendPicked(50). After that the user is stuck with the 50/50 result. I want to keep that half-and-half blend as the immediate result, then construct the blend dialog with firstBlendColor, secondBlendColor and this, and run it modally. The dialog's trackbar can then re-mix through the selector. I also need a blendDialog member, set to the dialog's address on the stack while RunModal runs and reset to null afterwards. A BlendDialog() accessor exposes it for tests and for the dialog side.

A guard that returns early when blendDialog is already set stops a nested second dialog. The modal loop disables the main dialog, so the case probably can't occur, but the guard costs little. The header needs a forward declaration of the class, and the resource header needs the dialog and control ids. The existing test of two right clicks now blocks inside RunModal, so it has to go. A replacement should end the dialog from within, probably through a timer or hook. It should check that the field still shows (255, 129, 127), that BlendDialog() is non-null during the run and null afterwards, and that the trackbar changes the mix.